The protocols folder decides on its own whether the program is installed, by looking for "../share/tarvelo" beside the executable. The application already has its own idea of where installed data lives, and the two can disagree. The placement logic should follow the caller's answer, so installed builds reliably save protocols into the documents folder.

Right now protocolsHome in the reports code works out installation itself. It appends the hard-coded kInstalledDataFolder "../share/tarvelo" to the executable folder and checks that path with is_directory. That is a second copy of a rule the app presumably keeps in installedDataDir from program_files.h, and the two copies can drift apart. The app side already knows the program's folder, so I will make installed a parameter. The GUI's protocolsHome will pass whether QDir(installedDataDir(program)).exists(). That removes the constant and the filesystem probe from the reports code. The rest stays as it is: if not installed and the folder is writable, use the executable folder, otherwise documents/Tarvelo.

The test gets simpler too. It no longer has to build a usr/share/tarvelo tree. It can call protocolsHome with false and true on the same bin folder and expect bin or documents/Tarvelo. In the read-only case, skipped on Windows and for root, installed stays false and the result must still fall back to documents. The header comment also has to stop describing the share folder.